When a user presses Ctrl-C while this tool dumps piped standard input, for example a producer piped into the dumper, the break is sometimes ignored. Ctrl-C kills the producer too, so the pipe ends at the same moment. The dump then goes ahead and writes whatever was copied so far, as if the input had finished normally. A break given while an input is being opened, including while standard input is copied to its temporary file, should reliably stop the run before any of that input is written.

Today CopyToTempFile installs the Ctrl handler and clears BreakRequested before its read loop. The loop treats a failed or zero-byte ReadFile as the end, and only then checks BreakRequested. DumpOpenedInput clears the flag again later, and DumpInput only honours a break when OpenInput returns ERROR_CANCELLED. With a pipe, Ctrl-C reaches the producer and us together. The producer dies, our ReadFile sees the broken pipe, and the handler thread may not have set the flag yet. The loop ends cleanly, the flag is checked too early, and the partial input is dumped. Even if the flag lands a little later, the clear in DumpOpenedInput throws it away.

The clearing should happen once, in DumpInput, before OpenInput. A break left over from the file search is discarded, and one that arrives during opening counts. DumpInput then checks BreakRequested directly after OpenInput, whatever the result code. The copy loop no longer clears the flag, and it stops reading as soon as the flag is set. I considered waiting for the handler with an event, but nothing tells us a Ctrl-C is coming at all. A short bounded wait is enough: only when the loop ends and the input is a pipe (not the console), it sleeps in 5 ms steps up to LateBreakMilliseconds or until the flag is set. Files and the console pay nothing. A normal pipe end pays at most that delay once.

DumpOpenedInput must stop clearing the flag. A test should pipe a producer into the dumper, send Ctrl-C, and check the result is -3 with nothing written and the temporary file gone. A normal pipe end should still dump everything.